Showing or printing a record builds its text in a growing string. Each time the string grows, the old buffer is freed with the password or private key still in it. Only the final text is wiped. Rendering a record should leave no freed memory that holds its secrets.

Today `renderPayload` returns a plain `std::string` built with `+=`. Every reallocation frees the previous block unwiped, so `printPayload`'s final `wipe` comes too late. The read command avoids this in a different way. Its local `SecretText` reserves `value.size() * kMaxJsonGrowth + 1` up front so the string never moves, but that relies on a worst-case growth bound. Rendered record text has no such bound, because `formatValue` output varies. So I will not copy the reserve trick. I want a growable text type beside `SecureBytes` and `wipe` in this header. When it needs more room, it reserves the larger of `needed` and twice the current capacity, copies into the new buffer, wipes the old one, and swaps. It wipes itself on destruction and cannot be copied. This also covers the first jump out of the small-string buffer.

`renderPayload` then appends into a caller's text. `printPayload`, the render test and the fuzz target need updating. Temporary strings such as each option line must be wiped after they are appended. The read command can drop `SecretText` and `kMaxJsonGrowth` by giving the JSON serializer an output adapter that writes into the new type. The `appendVisible` path still fills a `std::string`, so it should reserve `value.size() * kMaxVisibleGrowth` and wipe that string afterwards. A test should scan freed blocks while a record with a long password and key is rendered and then grown many times. It should expect no freed block to contain the secret.